Debug output of the spamd request and reply should mark each line exactly once as a diagnostic line. Now that DebugMsg marks every line itself, DebugExchange's own "* " prefixing is redundant and would double-mark continuation lines. Those lines must stay unmistakable as diagnostics, never mistaken for a reply to the host.

Today DebugExchange walks every character of the pieces. It inserts "* " after each newline and tracks whether the text already ends in one, so it can skip adding a final newline. That only made sense while DebugMsg marked just the first line. DebugMsg now marks every line of its text, so the hand-rolled prefixing would turn the continuation lines of a request or reply into "* * " lines. The simplest fix is to stop marking in DebugExchange. It concatenates the label and pieces and hands the result to DebugMsg with a trailing "\n". The marking then lives in one place instead of two that can drift apart.

I drop the lineEnded check along with the loop. A message that already ends in a newline, like the request body or the reply's final "\r\n", now ends in an empty line marked "* ". The test expectation gains one "* \n" after both the cmd and rsp blocks. The test should still check that every line, including embedded "\r\n" lines and blank lines, starts with "* ".